Process-wide globals such as UseLocalClock, the pool pointers and the current shop make it impossible to run a headquarters server and a client in one process with separate settings, and they make tests leak state into each other. Each rule should read its settings from the engine it belongs to.

Right now TSystemRule::DoSynchDateTime checks the free global UseLocalClock, which comes from the globals header. If that flag is set it returns NowText(). Otherwise it asks the database for GetDate(). Because the flag is shared by the whole process, a test that drives an in-process headquarters server has to flip it globally and then restore it. That state also bleeds into any client side running alongside. The other globals, such as PoolSettings, the pool accessors, ApplicationType, IsLocalHost and CurrentShopID, have the same problem, and the pools and connection code move off them in the same step.

For this file the fix is small. I include the engine context header in place of the globals header and read FContext->UseLocalClock. I expect the rule base already holds FContext as a pointer, since the sync rule uses FContext-> too. I would not pass the flag in as a parameter, because every rule method would need it. The headquarters test should set UseLocalClock on the server database's shared context. It should then check that SynchDateTime returns a valid timestamp that differs from the frozen clock value.